Only the invoice screen highlights a line red when its price shows ",00" or its quantity is left empty. Every other document screen shows such lines normally, so incomplete lines go unnoticed. All document screens should flag them the same way.

Today the invoice form (`Tfrm_fatura`) installs its own cell-colour callback on `lineGrid()`. It uses the hard-coded column names TUTAR and MIKTAR, a `roundMoney` check on the price and `isBlank` on the quantity. `DocumentScreen::buildPages` builds the `LineGrid` for every document kind but sets no colour, so other kinds get none. I want to move the rule into `buildPages` and key it on the kind's own columns. `DocumentKind` already has `quantityColumn`. I will add a `priceColumn` that defaults to TUTAR, so the invoice keeps its behaviour and other kinds can override it.

The lambda captures the two column names by value instead of `this`. I rewrite the blank test inline: a null value, or a string that is empty after trimming. I need to confirm this matches what `isBlank` did. A quantity of 0 is not blank, so it stays uncoloured. A price counts as zero after `roundMoney`, so tiny amounts also turn red. The invoice's own callback has to go, because it would probably replace the shared one. Tests should check that the invoice behaves as before and that another kind is coloured. They should also cover a kind with custom column names, a whitespace-only quantity turning red, and a zero quantity staying plain.